The download/relay feature started with StartRelayServer (given 端口, 回传URL and 接收事件) listens on a local port. Today, any web page the browser opens, including one from a different site, can send requests to that port. Those requests are passed on to the shop's 回传URL, and the answer lands in our page through its receive script. We want only our own page's relays to go through. A page of another site should get nothing forwarded, should not be able to read a reply, and should not trigger our page's receive event. A test should pin this down.

The test fixture already serves our page (kPage) from a LocalHttpServer whose onRelay records each answer and body into `relayed`. The same server exposes POST /mst/api.php, which answers "got " plus the body. The existing tests only check the good path: the relay forwards a body to 回传URL, and the answer comes back to the page unchanged, quotes included. Nothing yet covers who is allowed to talk to the relay port. A browser page of any origin can reach 127.0.0.1 on that port, so our service and our page's callback are exposed to requests they never asked for.

I want a test that stands in for such a page and tries every ordinary way a page reaches a port. It loads an image whose URL carries a query, which is a plain GET. It sends a no-cors fetch POST with a form-encoded body. It submits a real form POST into an iframe. It sends a normal CORS fetch POST. I serve this page from a second LocalHttpServer so its origin really differs from our site's. I load it into a second QWebEnginePage on the same profile, because the profile is what the relay is tied to.

Each probe reports exactly one outcome into `outcomes`, and I wait for that before moving to the next. That way each request has finished at the browser before I judge the result. The outcomes I expect are what the browser produces no matter what the relay does internally. The image fires load or error, and both count as "image done". The no-cors fetch resolves with an opaque response. The iframe load fires after the form navigation. The CORS fetch must fail, because our page's origin is the only one that may read a reply. If that last fetch ever returns text, a foreign page can read what the service said, and the test should catch it.

The real assertions sit on our side. I count how many requests reach the service's /mst/api.php handler. httplib runs that handler on its own thread while the test thread reads the count, so the counter needs to be a std::atomic<int>, and the test pulls in <atomic>. I reset the counter to zero just before the probes. After all four, it must still be zero. I also check that `relayed.length` in our own page stays 0, which shows the relay never fired 接收事件 on behalf of the foreign page. Checking both matters, since forwarding and callback are separate effects.

For the behavior itself, the relay server has to tell our page's requests apart from everyone else's. It probably does this from request metadata such as the origin the browser attaches. It must also refuse to forward or to run the receive script when that check fails, and it must not grant CORS to foreign origins. Exactly where the relay server code decides this still needs a look. So does whether the existing good-path tests keep passing once the check is in. I expect them to, because they go through our own page.

Edge cases to keep in mind: the image probe arrives as a GET with the body in the query, not a POST, so the relay must not forward GETs either. The form probe is a top-level-style navigation inside a frame, which may carry different headers than fetch does. A port of "0" lets the relay choose a free port, and the test reads that port back from relayServer().